The layer cutout tests and sources were written in mixed styles. Some files use four-space indentation, and brace-initialised case tables pack several fields onto one line. Long logging and assertion calls are wrapped by hand. The files should follow the project's configured formatter so that later behavioural changes show up cleanly in review. Test behaviour and log text must stay exactly as they are.

In the cursor colour test, the FailureCase table puts the name and the fault on one line and the expected message on the next. The "http 500" row fits on a single line. The expectOnlyLog call in NoResponseGetsNoAnswer breaks the line before the brace-list argument. The sibling assess and set-cutout tests have the same hand-wrapped rows. The model sources split the LCD_LOG_WARNING stream chain in the middle, and a helper header is indented with four spaces. None of this is wrong, but it differs from what the formatter produces, so every later edit would pick up unrelated whitespace churn.

I'll run the formatter over the whole layer cutout area rather than adjusting lines by hand, so the output matches what the tool will keep producing. The edge case I'm watching is the long string literals. The formatter must not split or re-space them, because the tests compare log text exactly. That includes the double space after "url :" in the expected messages and after "failed :" in the set-cutout and assess tables. Nothing is added for tests. The existing suites passing unchanged is the check that only whitespace moved.